Every fuzz harness should run under the plain, non-entropic libFuzzer scheduler without callers passing extra flags, so runs behave the same way across harnesses. The model-stream harness, which starts a private home and an Engine, lacks this today and should match the others.

Today the model harness's LLVMFuzzerInitialize ignores its argc and argv. It only starts a private home named "fuzz-model", creates a vlx::Engine and sets up the Gouraud, Diffuse and DiffuseBump chains. So the scheduler is whatever libFuzzer picks by default, or whatever the caller passes. The other harnesses are getting a shared helper, fuzz::use_plain_scheduler, in a common header, fuzzsetup.h. I use that helper here too instead of writing per-harness argument handling, so the policy lives in one place.

The helper probably has to edit argv before libFuzzer parses the flags, which is why it needs the real pointers. I name the parameters and call it first, before any engine start-up. Flags a user passes should still be respected, but that behaviour belongs to the helper and needs a check there. Some harnesses also call fuzz::collect_log. This one does not need it now. A check should confirm the harness still builds and starts with and without explicit scheduler flags.